The main window still reports that graph windows do not exist. The Output menu's Single Graph, Multiple Graphs and Show All Graphs entries are there, but a person cannot open any of the eleven graphs, pick a graph from a menu, or have several graphs arranged side by side. Printing, page setup, print preview and export of whatever window is active are also missing.

The desktop program should offer the graphs as the older tool did. Choosing a graph toggles it. Single mode shows one graph at a time, Multiple mode tiles several, and Show All Graphs opens all eleven. The active graph or table can be printed, previewed or exported, with page choices that are remembered.

Today the main window's header declares GraphWindowsAvailable() as returning false, so callers treat graphs as absent. Beyond the commands for solving and opening outputs, nothing in the window handles graphs. The Single and Multiple Graphs actions already exist and are checkable, with Single checked at start-up. Nothing makes them exclusive, though, and nothing lets a person pick a specific graph. There is no printer state either, so Page Setup and Print Setup have nothing to keep their choices in.

I will give the window a set of graph operations. ChooseGraph toggles one graph. When one-at-a-time mode is on, it closes the scenario's other graphs and tables first. It returns the view it shows, or none when it hid the graph. SetMultipleGraphs switches mode: going back to single keeps the active graph, or the first graph when no graph is active, and closes the rest. ShowAllGraphs opens all eleven, and TileOutputs lays the scenario's outputs side by side over the MDI area. I also need a private ActiveView() so that printing and export act on whatever window is current. A QActionGroup named graphMode_ makes Single and Multiple exclusive, which is cleaner than unchecking one by hand inside handlers. The printer is held in a std::unique_ptr<QPrinter> and exposed through Printer(), so Page Setup and Print Setup change one shared printer and later prints reuse it. I forward-declare QPrinter and QActionGroup in the header to keep it light. The graphs get their own submenu, graphsMenu_, reachable through GraphsMenu(), and the tool bar's mode buttons pop the same menu.

GraphWindowsAvailable() flips to true. Anything that branched on it, such as the benchmark now timing the oil budget graph instead of the table, probably needs a look. Dispatch has to route each graph command to ChooseGraph and the new File commands to printing and export. Edge cases include toggling a graph that is already shown, which must hide it and return none. ActiveView() can also find no active view, or find an active window that is not an output, and printing or export should then do nothing harmful. In one-at-a-time mode, showing a graph also closes tables, and that is intended.

Tests should check several things. Show All Graphs yields eleven windows. Choosing a graph twice hides it. In single mode, showing one closes the others and the tables. Switching to single keeps the active graph. Multiple mode tiles the outputs. Export and print to PDF produce files with the expected page count. The charts themselves should show value axes per kind, breaks at missing values, and bands for uncertain runs.